When an SMS send is refused, the caller gets a bare 0. It cannot tell whether the number or the text was too long, whether the table was full, or whether another SMS is still in progress. The refusal should carry its reason, the field and the limit, the same way the catalogue-built requests already do, so the window can tell the user what went wrong.

Today link_sms_send checks lengths by hand against LINK_MAX_TEXT_LENGTH and frame_always_fits. On any failure, including a full table or an SMS already in progress, it returns 0 and notes nothing. catalogue_build already returns a LinkRefusal that names the field and its limit. I want the SMS path and the mail and piece builders to go through it. Several callers will need "build a request, note the refusal if there is one, tell me whether it worked". So I am adding a helper that wraps catalogue_build with PayloadWay::Request and, on anything other than LINK_QUEUED, calls link_note_refusal before returning false. Outcomes that name no field, such as queued, table full and SMS in progress, need a short overload of link_note_refusal that takes just a LinkRequestResult. It fills in nullptr and zeros.

The order of checks matters. The number payload is built first, then the text, so a too-long number is the one reported. "SMS in progress" is checked before "table full", so that message wins when both hold. A success should also note LINK_QUEUED, so a stale earlier refusal does not linger. Tests should pin down the result code, the field and the limit for an over-long number and an over-long text. They should also check each of the two state refusals, and that a refused send changes no state.